When a season's date lies in a leap year, such as a default date or a season counted on from 1994 into 1996, counting days on date serials can reach 29 February. No climate or rain table holds that day. The calculations should count days in the system's year of 365 days so that they never reach a day the tables lack.

Right now the header only offers date serials: DateMonth, DateDay and AddDays, where AddDays just adds days to the serial. A calculation that counts forward from planting on serials follows the real calendar. If the planting date falls in a leap year, or the count runs past 1994 into a leap year, it meets 29 February or shifts every later day by one. The climate and rain tables only know the 365-day year, so month and day lookups can go wrong. I want a small month/day value type with a default of 1 January. I also want a way to take the month and day out of a serial, and a way to add a signed number of days within 365 days, wrapping at the year's ends.

I prefer this to clamping dates or rewriting AddDays. Other code still wants real serials for parsing and formatting, so the 365-day count should sit next to them as a separate helper. The edge cases are negative counts that wrap back across 1 January, counts of several years, and a start date taken from a leap year. Tests should show that 28 February of a leap year plus one day is 1 March, that 1 January minus one day is 31 December, and that a count of several years plus some days lands on the right day. The CWR data check should use these helpers to find the months that the season and any rice nursery period cover.